Only lutgrade-cli can read an adjustment list file today. Programs that use the Lut3D library have to parse the text themselves before calling load_filter_from_HSV. The library should be able to read such a file and load it directly, with the same format and the same error messages as the command-line tool.

The adjustment list reader, parse_adjustments and read_adjustment_file, currently lives with the command-line tool in adjustment_file.h under namespace lutcli. I am moving it into the library as tables/adjustment_list.h under namespace lutgrade, and renaming its limit to kMaxAdjustmentEntries. Lut3D can then offer a file-loading entry point. Moving it is better than writing a second copy inside Lut3D, because one parser keeps the tool and the library in agreement on the format and the messages.

This fuzz target feeds even-first-byte inputs through parse_adjustments, so it has to follow the move. That means the new include and the lutgrade:: qualifier. The rest stays as it is: the odd-byte raw-entry path and the cap of 8 entries before building. The build rule for the fuzzer probably needs a look, so that it links the library's reader rather than the tool's sources. The fuzzer should keep exercising the parser and the table builder without any undefined behaviour.